In a narrow window, the recording player cannot show a wide recording (such as 200 columns at 420 pixels wide). The view and the speed choice spill past the window's right edge. The whole player should stay inside the window. Columns that still don't fit once the font is at its smallest should be reachable by scrolling sideways. The speed choice should drop below the Play and Restart buttons when the three don't fit on one line.

Right now the RecordingPlayer puts the TerminalView straight into the frame's inset layout. _fit shrinks the font until every column fits the sheet's width, but it never goes below the smallest size. Past that point a 200-column recording in a 420-wide window has nowhere to go, so it pokes out of the frame. The controls row is a fixed QHBoxLayout, so _speed also runs off the right edge.

I'll wrap the view in a QScrollArea with the vertical scroll bar always off and the horizontal bar shown only as needed. I'll expose it through sideways() so tests can reach it. Height is still handled by _fit. The controls become a QBoxLayout, stored as _controls, and resizeEvent flips its direction whenever the summed size hints of the three controls plus spacing exceed the width. The test should add a 200x60 case at 420x800 and check that the frame and speedChoice stay inside the window. It should check that the view is hidden only in that case, and then only at the smallest font size, with the scroll bar visible.